Callers of the client library cannot easily act on server errors or reach two server features. Control code 1 returns the server's last errno, but the meaning of that number depends on the server's system, so each caller has to classify it alone. There is also no proper call to give the server a user name and password, or to run the server's disk tool (device scan, health report, self-test, abort of a self-test). Those calls need values checked before sending and output cleaned before display. The digest-fetch comment also misstates what the call returns.

Today `zqsd_cli_ioctl` with code 1 only returns `cli->last_errno`, and its comment calls that "the last server errno". That number is a Windows system code or a POSIX-like value depending on the server, so a caller cannot tell a missing file from a busy device without knowing the server's type. The session already records that type in `os_type` from the login, and `os_eno_2_err_class` maps an errno to an I/O error class given a system type. I want code 1 to keep returning the errno, so existing callers are unaffected. When the buffer fits a `uint32_t`, it should also write the class into it. If the buffer is null or too short, I write nothing and still return the errno instead of failing.

The header comment has to describe this exactly: the class comes from `os_eno_2_err_class` for the server's system type, it goes into a `uint32_t`, and the return value is the errno. While I am in this header, the `zqsd_cli_hash_get` comment says the call returns the digest's length, but it is meant to return 0 or -1. It should also return -1 when the digest is larger than `osize`, and the length is the algorithm's. The implementation probably already behaves that way, but I still need to check it against the new wording.

For the user name and password, I am adding one call on server control 11 that sends "user=" and "passwd=" lines. I prefer that to telling callers to use the generic file-control path, because that would leave them building key=value text and handling the challenge-login scrambling themselves. The comment should say plainly that the scrambling under the login key is not encryption. It should say the call runs on zqps sessions only and returns VERR_ACCESS_DENIED otherwise. Values containing control characters are refused, since they would break the line format.

The disk tool sits on server control 10100. It gets one entry point, selected by an int with four named values: scan, info, test and abort. The server splices the device path and the test name into a command line, so I restrict the path to [A-Za-z0-9/_.-] and the test name to [A-Za-z0-9,_-]. Neither may begin with '-', so neither can be read as an option. A rejected value returns VERR_INVALID_PARAMETER and nothing is sent. The tool's output is shown to users, so it passes through `sd_srv_text` with line ends and tabs kept and other control characters dropped. Both new calls return 0 or -1.

Tests should cover the class mapping over several (os_type, errno) pairs for both system types, including errno 0 giving class 0. They should also check that code 1 still returns the errno, and that a real server error such as opening a missing path sets the errno the class is derived from. For the new calls, tests should check that a path or test name with a forbidden character or a leading '-' causes no traffic, and that setting the user outside a zqps session is refused.